The picture file-type identifiers (SEV, CHX, SCR, MLT, FNP and the imported BMP/GIF/JPG/PNG types) go by an older naming, and the SEV picture tests still use those old names. They should refer to the types by their current names, as the rest of the picture code does, so everything agrees and builds against one set of identifiers.

The SEV picture tests refer to the file type through the old sevfiletype name in two places. One is the writer-order case that puts a FILE INFO record between two maps through addfiletypeinfo. The other is the round-trip test, which asserts that loadbytes on "s.sev" returns that type. The reader and writer for SEV now register under ft_sev, and the picture import table, CHX, FNP, screen and table tests switch over the same way, each including model/filetypes.h. So this test file should use ft_sev and include that header directly rather than relying on it arriving by way of some other include.

This is a rename only. The values the tests compare must stay the ones that loadbytes and the writer table produce, and no expectation changes: the block counts, the sev_badorder result and the record comparison all stay as they are. I will not keep a compatibility alias for the old name, because that would leave two spellings in use. Whether anything else still uses sevfiletype needs a project-wide search.